Exporting account balances with no export folder remembered opens the save dialog at the filesystem root "/". That is an awkward and often unwritable place to start. With nothing stored, the dialog should open where the application's other file dialogs open by default.

Today, when no Default.ExportDir is stored, the export in the account balance dialog starts its file dialog at "/" with accounts.csv as the suggested name. The test exportStoresDirectoryKeys pins that behaviour by comparing the start folder against "/|accounts.csv". Root is just the empty fallback leaking through, not a real choice. I want the empty-setting case to fall back to the folder that file dialogs use when they have none of their own. That keeps export consistent with other dialogs and doesn't bake in a second hard-coded default.

The shared fallback lives behind fileDialogFolder() in shell/filedialogfolder.h. The export path in onExport probably needs to use it wherever it currently substitutes "/"; that still needs a look. The test should compare against QDir(fileDialogFolder()).absolutePath() joined with "|accounts.csv", so it holds on any machine. It should also keep asserting that cancelling the dialog leaves Default.ExportDir empty, since merely opening the dialog must not store anything.